When a digit text will not decode, the refusal message always says it "does not decode under this key". Decoding can now try several keys, gathered from different places. The message should name the keys that were actually tried, so a user can tell which setting to check.

Today describe_refusal turns a decode_result into a message that carries only the position and the kind of refusal, never any of the text's content. For decode_status::wrong_key the message is fixed: "does not decode under this key (wrong key, or a damaged text)". That wording assumes a single key. Now a converter holds a ring of keys that are tried in order, and that ring can be built from the environment or from a key file. So "this key" tells the user nothing about where to look.

I will give describe_refusal a second parameter, keys, which is a phrase such as "the key from PWCODE_KEY", and splice it into the wrong_key message. In the header the parameter defaults to "this key", so callers that know no better keep today's wording unchanged. The other cases do not mention the key, so they stay as they are. decode_records will pass converter.keys_named.

A test should check two things. The default call should still produce the old sentence. A named call should embed the phrase exactly, with nothing from the digit text in it.